A build profile should be able to publish with its own condition and variable values, overriding the project's reusable content. It should also be able to turn conditions on that the project never defined. Today every run uses only the project's file values. A topic gated on a condition nobody defines is then never published, and nothing warns the author about it.

Today LoadFromProject clears the store and reads reusable_content.json if it exists. The cached LoadStore in the expansion code does the same from the file alone. No profile values reach either one. The project will carry a TBuildChoices with condition and variable pairs, so the store has to take them. I'll add ApplyBuildChoices. It overwrites an entry with a matching name, using SameName to compare, and appends the entry if no name matches. LoadFromProject applies the choices after parsing. It still returns the parse result, so a bad file is still reported even when choices are applied.

The file cache must stay keyed on the file. So I'll rename the cached loader to LoadFileStore and have LoadStore copy the store only when there are choices.

The page checker needs IsConditionDefined to flag topics whose condition is undefined.

Tests should pin down four things. A choice overrides a file value. A new choice is appended. A missing file still picks up the choices. The cached store itself is never mutated.